Building an overview or a page story sorts and merges every visitor hash list of every day in the period just to count distinct visitors. Each summary day also stores every visitor as a full 8-byte hash, so the file grows large. Both are slow on long logs. Counting should be faster and the stored summary smaller, with the same figures as today.

Today OverviewFromTallies and PageStoryFromTallies take a plain vector of DayTally. Each day carries sorted uint64_t visitor hashes. CountUnion copies every list into one vector, sorts it and runs unique, so a long period pays for a big allocation and a sort on each count. The summary writes each hash as 8 raw bytes. I am moving to a Tallies value that holds the days plus a shared table of visitor ids. Each day then lists small integer VisitorIds. Union counting can stamp a per-id vector sized to the ids table instead of sorting. The summary can write ascending table places as varint gaps instead of hashes.

So these two declarations take const Tallies&, and the implementations read counted.days and size the stamp vector from counted.ids.hashes. An id listed in two days of the period must be counted once. A single list still uses its own size. CollectTallies and CountLogTallies return Tallies, so their callers need a look. Tests should check that visitor totals match the old sort-based union over overlapping days. They should also check that a summary round-trips and that a place at or past the table size is rejected.